GetNumberToChinese gives a wrong result for NaN. Values it cannot spell in Chinese numerals, such as those above the largest spelled magnitude, should fall back to plain numeric formatting, and NaN is not doing that. The tests should pin down NaN, infinity and very large inputs.

GetNumberToChinese sends a value to qxFloatAsComma only when its magnitude is greater than kLargestSpelled. It then returns Zero() for magnitudes below 0.01. Otherwise it spells the FloatToStr text. For NaN, fabs gives NaN and both comparisons are false, so NaN falls through to FloatToStr and the digit speller. The speller was never meant for that text. Infinity and 1e20 already compare greater than the limit, so they probably take the fallback today.

I could add a separate std::isnan check. Flipping the guard to "not less than or equal to kLargestSpelled" is smaller, though, and it sends every value that fails the range test down the same path, NaN included. The form looks odd, so it needs a comment saying why. In the ZerosAndUnits test I will pin the fallback output for 1e20 as "1E20", NaN as "NAN" and negative infinity as "-INF". That records what qxFloatAsComma produces for these values, and it checks that the sign survives for infinity.